Buffer handles are only checked in debug mode. In a release build, a stale or unknown buffer handle, such as the buffer of a freed image, is used directly and reaches freed pixels. Every mode should reject such handles with "Buffer does not exist".

Today `bufferArgument` calls `verifyCanvas` only when `debugMode` is set. `bufferArgumentUnchecked` never checks and is used by the Fast pixel commands, `CopyPixel`, and `LoadBuffer`. `LoadBuffer` repeats the debug-only check inline so it can release the file name first. `SetBuffer` returns quietly on a null canvas in release mode but dereferences any other unverified pointer. Callers such as `CopyRect`, `ReadPixel` and `SaveBuffer` test for null, which catches only a null result. A freed pointer gets through all of these.

I'll make `bufferArgument` check in every mode and remove the unchecked variant. Every caller then goes through one path. `LoadBuffer` passes its string so it is released before the error. The callers' null tests become dead and can go. Because the Fast commands run many times a frame, `verifyCanvas` should remember the last canvas it found, so a repeated handle costs one comparison instead of a set lookup. That cache has to be cleared when that canvas is freed, or it would vouch for a dead one. `SetBuffer` should raise the error rather than skip when the handle is not valid. Handle 0 still means the current buffer in `bufferArgument`. The test should free an image, keep its buffer handle, and expect "Buffer does not exist" from `SetBuffer` and the Fast commands in every mode.